When a plan's writes would create the same missing registry key more than once, the plan ends up holding one entry per occurrence. This happens when two sections of a key, or two keys below one missing ancestor, each find that ancestor missing. Only the backup writer de-duplicates them today. Anything else reading the plan's created keys sees repeats. The plan itself should list each key its writes create exactly once, spelled as the first value that names it, in first-named order. That way every consumer of the plan can rely on it.

In PlanChanges, the `created` map is keyed by the RegKeyPath pointer of a value's key, so the missing-key lookup runs once per distinct key path. When that lookup reports a missing key, the code pushes a fresh RegKeyPath onto plan.createdKeys. Two different key paths can resolve to the same missing key, for example two sections of one key or two subkeys under one absent parent. Each then pushes its own copy. WritePlanBackup compensates by building a std::set of KeyIdentity strings and skipping repeats. So the backup is right, but plan.createdKeys itself is not a set.

I want the de-duplication to happen where the entries are made. I'll add a second map, `createdByIdentity`, keyed by platform::KeyIdentity of the missing key. A try_emplace on it tells me whether this is the first time the key is named. Only then do I move the path into createdKeys. Either way, the per-path `created` entry points at the shared stored path. Keying by identity rather than by spelling matches what the backup already used. The first spelling wins, which I record in the ChangePlan comment. Insertion order stays "first named" because the push happens only on first sight.

With that in place, WritePlanBackup can drop its set and emit every createdKeys entry directly, with the same output as before. A test should pin down a few things. Two sections, or two subkeys under one missing parent, should yield a single createdKeys entry whose spelling is the first one seen. Both values' createdKey pointers should be equal. The backup should list the key once.